When the program's output and its error stream share one terminal, a refusal message from Explain can land on the end of an unfinished output line, such as a prompt, and read as part of it. The wanted outcome is that the "atb: NAME: REASON" line always starts on a line of its own on that terminal. Piped or redirected output must not get stray blank lines.

Today Explain flushes the output and then writes "atb: NAME: REASON" plus a newline to the error stream. The flush keeps the order right, but nothing checks whether the output's last line was finished. So after a prompt or partial line written through Write or Printf, the reason runs on from it. I need to know whether the output stands at a line start. I'll have the header hold that state and a private Track helper that looks at the last byte of everything written through Write and both Printf paths. Explain then adds a newline first only when stdout and stderr are both terminals and the output line is unfinished. That check decides this at the terminal; a blanket leading newline would also put blank lines into files and pipes.

One edge case is the user typing an answer to a prompt. If the terminal echoes input, the echoed newline ends the line, so ReadLine marks line start when it reads a full line. Without echo, the line stays open. Start detects both through isatty and tcgetattr's ECHO flag. After Explain writes to the shared terminal, the line counts as started. Tests should cover prompt-then-Explain with and without echo, and the non-shared case getting no extra newline.